The open dialog's name filters hard-code the Office extensions as literal strings, separate from the list the converter uses to decide a document's kind. The two can drift apart, and the kind check itself only looks for letters in the extension, so a PDF once went to PowerPoint. The dialog's Word, PowerPoint, Excel and "all Office" filters should list exactly the extensions the converter recognises for each kind. Adding or removing an extension should then be a change in one place.

Today DocumentNameFilters builds four QStringLiteral filters by hand: all Office, Word, PowerPoint, Excel, each spelling out its "*.doc *.docx …" patterns. Meanwhile the convert side is moving to a single table of known extensions, each tagged with kWord, kPowerPoint or kExcel, and exposed through KnownExtensions(). DocumentKindOf will match against that table instead of guessing from substrings like "do", "p" or "xl". Once that table exists, the dialog's literals are a second copy of the same facts and should be derived from it.

I'll add a small local helper that walks KnownExtensions(), keeps the entries of one kind and turns each extension into "*" plus the extension. It joins them with spaces in the table's order. The string_view extension needs an explicit length when converted to QString, since it isn't guaranteed null-terminated. The static QStringList becomes an immediately-invoked lambda so the work runs once. The "all" filter concatenates Word, PowerPoint and Excel patterns, and the filter order and labels stay as they are. The table lists PowerPoint first, but I query by kind, so the Word-first order in the dialog is kept. The header comment should point to convert/documentkind.h as the source of the patterns.

A test should pin the four filter strings. With the table's current contents they should come out equal to today's literals, which also checks the per-kind ordering. Elsewhere, the batch test probably covers the kind lookup rejecting .pdf, .txt and names without an extension, while accepting upper-case known extensions.